When a label is confirmed in the sign-assignment window, or a sub-placement such as a lamp beside a sign is confirmed in the sub-assignment window, undo does not reverse the confirmation as a whole. The label, or the lamp's two texts, and what the confirmation wrote for the item should come back in a single UDO step. The sign or symbol and its item should stay, and redo should restore the label. Today the user has to undo several times, or ends up with a half-undone drawing. Tests should cover both cases.

Two confirmation paths draw more than one thing. AppTextBestaetigen sets the label text into the BEF and then either replaces the found object with TzErsetzen or places a new one. After that it writes the texts that belong to the item. UbzAnwenden calls UbzSetzen with the current apparat's bef and stt, then calls BefEinreihenCode(1) and moves on with UbzNaechste. Nothing groups the individual drawing actions inside either path, so each one probably becomes its own undo step. One UDO then takes back only part of what the user sees as a single confirmation.

In both places I call BefGruppeHalten right before the first drawing action, so that everything up to the closing group marker counts as one step. In UbzAnwenden the closing call is BefEinreihenCode(1). The failure branch after UbzSetzen currently returns -1 straight away. Once a group is held, it must also call BefEinreihenCode(1) before returning, or the group stays open and swallows later edits. In AppTextBestaetigen the closing _BMG is already further down the function, so I only add the hold call and a comment saying it lasts until then. I still need to check that every return path between the hold and that marker closes the group. Grouping at the caller is better than changing the individual drawing calls, because those are also used on their own and should keep their separate undo steps.

For the tests, the fixture currently writes BMListe.txt inline in SetUp. I move the three definition lines into a virtual definitionen() so that a subclass, BetrMitLampe, can supply a SCHILD3 definition with a "Ua ~LAMPE~" sub-entry. The search over TzNaechstes for text codes 50 to 57 with a given text becomes a static helper, textGezeichnet. The existing K1 test then uses it too.

The first new test places SCHILD3 and records TzAnzahl and GesAnzahl. It clicks field 3000, types K1, confirms with 2500 and asserts that K1 is drawn. After UDO, K1 must be gone, TzAnzahl must equal the recorded value and GesAnzahl must be unchanged. That checks the whole confirmation goes in one step while the sign's item remains. RDO must bring K1 back, which checks that the group also redoes as one step.

The lamp test places the sign, closes DB1354, moves with BW 0 -40 and places LAMPE. That should open DB1352, and a DB1354 that pops up alongside it is closed. I don't know in advance which list row enables OK. So the test clicks rows in list 3100 at the centre of each item rect until button 2500 becomes enabled, and asserts that it did. It records TzAnzahl with the symbol in place, confirms, and requires at least two more objects. After UDO the count must be back to that value, and UbzGeladen must be 1 so the row waits again.

The edge cases are the ones the tests name. In the confirm path, TzErsetzen and fresh placement must both fall inside the group. The UbzSetzen failure must not leave a group hanging. The tests use counts rather than exact object ids, because how many objects the item texts add is left to the definition.